The editor control does not take part in the standard edit actions. Cut, Copy, Paste, Delete, Undo and Select All in a form's action list or menu neither work against the focused editor nor follow its state. Today an app must wire each of them to the editor by hand. When the editor has focus, these actions should run against it. Their enabled state should follow what is possible right now: cut, copy and delete only with a selection, paste only when something can be pasted, undo only when there is something to undo.

Right now the editor has the building blocks: CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection (which only acts when SelAvail()), Undo and SelectAll, plus the CanPaste and CanUndo queries. What it lacks is the action-dispatch hook that the action framework uses to ask a target whether it handles an action and to refresh its enabled state. So the standard TEditAction family, TEditCut, TEditCopy, TEditPaste, TEditDelete, TEditUndo and TEditSelectAll, never reaches the control.

I'll give TCustomRidEder two members taking a TComponent*, ExecuteAction and UpdateAction, each returning true when the action is one of the standard edit actions it understands. ExecuteAction maps each class via dynamic_cast to the existing method and returns false for anything else. UpdateAction first requires a TEditAction and that the control is Focused(). Otherwise it returns false and leaves the action untouched, so another control can claim it. Cut, copy and delete enable on SelAvail(), paste on CanPaste(), undo on CanUndo(), and select-all is always enabled. Reusing the existing methods, rather than reimplementing clipboard or undo logic, keeps behaviour identical to the keyboard paths. Delete goes through ClearSelection, so with no selection it does nothing rather than deleting a character.

There are edge cases. Without focus, UpdateAction must not touch Enabled at all: an action deliberately disabled must stay disabled. A non-edit component should return false from both calls. In a headless test environment focus may not be obtainable, so the test should skip in that case rather than fail.

The test should first check the no-focus path: returns false, and the state is unchanged. After focusing, it should check the enabled states with nothing selected, then with a selection for cut, copy and delete. It should then run a full cycle: cut "abc" from "abc def", after which paste and undo are enabled. Then paste restores the text. Then select-all followed by delete empties the text, and undo brings it back. A plain TComponent should be rejected by both calls.